Backpressure on a connection only counts messages. A connection stops being read once its owner thread has 4096 messages waiting, and it is read again at 2048. A peer that sends a modest number of very large messages never reaches that count, so the instance keeps reading and holding their bytes in memory while the owner thread is busy, with no limit on the total. I want the amount of data waiting for an owner thread to be bounded as well as the number of messages, and I want nothing lost when the thread catches up.

Today `PostToOwner` reports only a message count through `queued`, and both link kinds pause receiving when that count reaches `RPC_QUEUE_HIGH_WATER`. In `Poll` they resume when `OwnerQueueLength` drops to `RPC_QUEUE_LOW_WATER`. Bytes are never considered. A flood of roughly 1 MiB messages stays far below 4096 entries, so the thread queue grows by gigabytes before anything pauses. The count is the wrong measure whenever individual messages are large.

I'll have the thread queue track its byte total alongside the count and return both from `Post` and from a load query. The host interface changes to pass that load structure. High water is reached when either the message limit or the byte limit is hit. Low water needs both to be under their lower marks, so resuming never happens while one dimension is still heavy. Keeping the two thresholds apart gives hysteresis on the byte side the same way the message side already has it. The server link and the client link both need updating. `CRpcInstance` keeps an `OwnerQueueLength` convenience wrapper so existing tests still compile. The per-thread accounting probably sits in `CRpcThreadContext` and needs a look: bytes must be added on `Post` and subtracted on dequeue.

The test sends about 100 messages of nearly 1 MiB each to a main thread that is not pumping. It waits until the queued bytes reach the byte high-water mark, sleeps briefly, and checks that the bytes stay within that mark plus two messages' worth of slack for frames already in flight. It also checks that fewer than all the messages are queued. Then it pumps and requires that all 100 notifications arrive, so pausing loses nothing.